The attribute table decides an element's record from the element's own field list rather than from its class. An element of an ordinary class that carries fields is treated as having a record, and its last properties are misread as fields. A layer-class element with an empty field list gets no record. The record should follow the layer class, and its size should stay fixed once linked.

Today TGravoDBFTable::SetupLinkedEntity accepts an element when entity->Fields() is non-empty and no longer than the property count. It sets FFirstProp to the property count minus that size, on the assumption that the layer class publishes its fields last. FieldDefsCount then rereads Fields().size() on every call. The assumption holds only for classes LayerClass built. For any other class with a non-empty field list, the guard still passes and the last properties are shown as fields. A layer-class entity whose list happens to be empty is rejected. And if the list changes after setup, FieldDefsCount no longer agrees with FFirstProp.

I will take the count from the class itself. I add a LayerFieldCount helper next to LayerClass. It returns zero unless the class has a parent and a non-null NewBlankOf that equals BlankOf of that parent, which probably marks a class LayerClass made. Otherwise it returns the difference between the class's own and its parent's property counts. SetupLinkedEntity stores that in a new FFields member, FieldDefsCount returns it, and Close clears it. The header comment on SetupLinkedEntity needs updating too. Tests should check that a plain-class entity with fields is refused, that a layer entity reports exactly its published fields, and that the count is zero after Close.